Making the work folder reports failure through a bool and an error-text out-parameter. It should report the Win32 code itself, so callers can tell the cause apart and tests can check the code. The installer must still show and log the same message 1121 text on failure.

Today Installation::Run declares an errorText string and calls MakeWorkFolder(ctx.workFolder, errorText). On a false return it puts that text into MSG_INSTALLATION_FAILED and logs it. The formatting into message 1121's code text happens inside MakeWorkFolder, so the real Win32 code is lost before it reaches the caller. MakeWorkFolder is moving to return the folder and raise std::system_error carrying the code. The cases are GetTempPathW's last error, ERROR_BUFFER_OVERFLOW when the folder is longer than 246 characters, and a failure to get random bytes.

Here I assign ctx.workFolder from the return value and catch std::system_error around it. I turn e.code() back into a DWORD with winutil::Win32Code, which needs the system_error header, and build the text with TempPathErrorText. Status and LogLine stay as they are and keep receiving that text. Run still returns false. Catching only std::system_error is enough, because MakeWorkFolder rethrows any other std::exception from building the folder name as one. The tests should check that a too-long TMP yields the ERROR_BUFFER_OVERFLOW code under system_category, and that it still formats to "0000006f (GetTempPath)".